Unpacking blocks is slower than it should be. Every time the amplitude table is asked whether its lowest bands up to a given band all share one step, it scans those bands again, even though the table changes far less often than it is asked. The answers must stay exactly the same; only the cost per query should drop.

Today uniformThrough loops from band 1 to topBand and compares each steps_ entry with steps_[0]. It sits on the unpacking path, which I am also tightening elsewhere: batched field reads in fillLinearWith and a direct store loop in fillZero. Yet the bands only change in rewrite, and rewrite always writes a prefix, bands 0 through rangeExponent. So I can keep a count of leading bands that share a step, update it in rewrite, and turn the query into a single comparison: topBand >= uniformBands_ means not uniform. After a rewrite, the prefix already holds `step`. I then extend the count over any higher bands that happen to hold the same value, old ones included, because the old scan tested only equality and those bands count too. Bands still 0 from the start of the table are not special and only take part through that same comparison.

The count starts at bandCount, which is right because steps_ begins all zero. It stays valid only if rewrite is the sole writer of steps_, so I still need to check that nothing else in the class changes it. A test should compare uniformThrough with a plain scan over runs of rewrites: a smaller rewrite after a larger one, higher bands that hold the same step, the freshly built table, and topBand at bandCount - 1.